Non-ASCII display names that contain a comma, quotes, a backslash or address-like text (parentheses, angle brackets, semicolons, "=?") come out of the header encoder with those characters left bare inside the encoded words. A reader can then split one recipient into two, or misread the address. Each such name must reach the recipient as a single phrase.

Today the phrase encoder writes quotes and backslashes into Q-encoded words unchanged. "Dom\Jürgen" encodes as Dom\J=FC…, and "\"André\"" encodes as \"Andr=E9\". A name like "Ünal, Ayşe" would keep its comma the same way. RFC 2047 section 5(3) says an encoded word inside a phrase must not carry such specials as themselves, so the fix is to hex-encode them. The expected results are =5C and =22, and the comma case gives =DCnal=2C_Ay=BAe. I am fixing this in the encoder rather than escaping characters at each call site, because every address-list header goes through that one path. The notification recipient test should then show the comma name as a single recipient.

In the round-trip cases I add two cases, one Latin and one CJK, because they take different charset paths. In each, one name has the comma. The other is a worst case with quotes, parentheses, angle brackets, a semicolon and "=?q?=". Both must survive encoding and decoding, and each must remain a single To entry.